The model display-list builder always compiles into display list 1, deletes that list itself, and takes texture names from the model store. That ties a loaded model to one fixed list and to GL objects kept inside the parsed data, so a model cannot own its GL objects in a given context or be read away from the GL thread. Vertex positions are also only correctly rounded where long double is wider than double. I want the caller to choose the list and supply the texture names, and every drawn coordinate to be the float nearest the exact product on every platform.

Today `BuildModelList` sets `MaterialCount`, copies `TextureSlots` into `ListTextureSlots`, deletes `kModelList`, and compiles into that fixed list. Each triangle binds `store_.TextureSlots[face.Material]` when the material is in `[0, kTextureSlotCount)`, and 0 otherwise. So the builder is the place where the store's GL texture names become list contents, and the list number is a global constant. That does not fit a model that owns its list and textures inside one context, and it keeps GL names inside the data a load reads.

I will give the builder the target list and a texture-name table as parameters and stop deleting the list. Whoever owns the list, probably the new per-context model owner, allocates it and frees it. I am not making the builder allocate a fresh list on each call. The tests call `glCallList` on a number they choose, and the owner needs to control the lifetime anyway. The `ListTextureSlots` copy goes away, because the table the caller passes is the record of which names the list uses. The bounds check moves into the table's indexing. I still need to confirm that an index beyond the table, or a negative one, returns 0 there, since the triangle path no longer checks.

The rounding problem lives in `position`. It multiplies by `scale_` in long double, on the assumption that the product fits exactly. Where long double is just double, the product is rounded to double and then to float. That double rounding is wrong when the double lands exactly halfway between two floats but the exact product does not. I will add a free function that takes the integer coordinate and the scale. It converts the coordinate to double, which is exact within 2^32. It forms the double product and the exact remainder with `std::fma`, then rounds the double to float. If the remainder is zero, or the float equals the double, that float is right. Otherwise it brackets the double between two adjacent floats. Only when the double sits exactly on their midpoint does it let the sign of the remainder choose above or below. An `fma` that is emulated in software is slower, but this runs once per vertex at compile time.

The X coordinate is negated as int64 before conversion rather than in long double, so even the most negative 32-bit value negates without overflow. I will check that `PointInfo`'s coordinate types convert to int64 without surprises. Rounding at values near zero and the nextafter steps should behave because the magnitudes stay finite. Zero scale gives a zero product, and the early return handles it.

Everything moves into `namespace vorlan` to match the header. The function is renamed to fit its new contract, so every caller needs updating: the viewer, the command-line tool, the loader path, which no longer compiles a list itself, and the list tests. The tests get a fixture helper that compiles into their own list with a fixture-owned texture table. The out-of-range material test sets slot 9 in that table instead of in the store.

The tests should pin down that the list exists, is drawn through the caller's number, and leaves texturing disabled. `MaterialCount` should still be set. I also want direct tests of the rounding function. They should cover exact products, ordinary products, and products whose double rounding lands exactly on a float midpoint while the exact value lies off it, in both directions and for both signs. The expected float can come from an exact integer computation. Coordinates at the 32-bit extremes need a case too, so the negation and the 2^32 bound are covered.